The resampler tests have grown heavier than they are worth. A frequency-response test pushes two-second sines through several rate pairs, many frequencies each, for numbers that are fixed by the filter design rather than by the code. The constant-input test also spells out its first three expected outputs as three near-identical lines. I want the file cut back to the checks that actually guard the implementation: documented figures, argument refusal, and agreement with the plain sum, whole or in blocks. The suite should stay quick and readable without losing any of those guarantees.

Two tests decide what the resampler does today. The first converts a constant 0.5 from 37908 to 25272 Hz and checks the first three outputs against documented figures to within 0.0001. It checks that the middle stays at 0.5 and that bad arguments are refused. The second compares the fast path against a plain sum to within one millionth and requires the block-by-block conversion to match byte for byte. A third test, ResampleResponse, uses the gainInDecibels helper. The helper builds a two-second sine of amplitude 0.5 at the source rate, converts it, and takes the RMS over the middle half of the output in dB. The test sweeps the passband in steps of 0.04 from 0.01 up to each pair's edge, then probes a handful of stopband frequencies when converting down.

That test is where the cost sits. Each call converts two full seconds at the source rate, up to 96000 Hz. The sweep makes about two dozen calls for most of the six rate pairs, and the stopband probes add more. What it pins down, a flat passband to 0.1 dB and at least 74 dB of attenuation, is a property of the Blackman design. It is not a property of how the sum is evaluated. The plain-sum comparison already catches any change in evaluation, because any slip in the fast path, whole or in blocks, breaks the one-millionth bound or the memcmp. A change to the filter itself would also move the documented constant-input figures. So I drop the test outright rather than shortening its sweep or trimming rate pairs. A thinner version would still be slow relative to the rest and would still be testing the design, not the code.

With the test gone, gainInDecibels has no caller and goes too. The tuple include served only the rate-pair table, so it goes as well. cmath and the kPi constant may still be used by the signal generation in the remaining test. I need to check that before touching them, and I leave them for now. The comment block describing the measured attenuation numbers goes with the test, since nothing would back it any more.

For the constant-input test, I fold the three EXPECT_NEAR lines into a small array of expected values and a loop over j from 0 to 2. The figures stay 0.4167, 0.5253 and 0.4863, and the tolerance stays 0.0001. I stream j into the failure message, matching the middle-range loop just below it, so a failure still says which sample was off. The check stays EXPECT rather than ASSERT, so all three are reported when more than one drifts.

The edge to keep in mind is that nothing now explicitly guards the stopband. If someone swaps the window or shortens the filter, only the constant-input figures and the end-region behaviour would notice. I accept that, because those figures are documented and would have to be updated deliberately.

The same pruning runs through the reader tests. Redundant refusal cases and duplicate peak cases go. The shared loading-failure helper is inlined into the WAV test, so the fixtures header loses it. After the cut, the remaining resample tests should still build and pass unchanged, and nothing else should refer to the removed helper.